When a profile ignores folders whose names start with a given prefix ("IgnoreDirStart"), only the local scan honours it. The server side still lists such a folder, so its files get downloaded again. The prefix rule should leave those folders out on both sides, the same way the "IgnoreDirs" list already does.

In the test, "later/b.txt" is in sync and recorded. Then the profile sets IgnoreDirStart to "lat" and adds "/sub/" to IgnoreDirs. "sub/c.txt" already gets no action. "later/b.txt" still comes out as acSuck, and the test's own note "as without a record" says why: the local scan skips the folder, but the server listing still brings the file in, so it looks like a remote-only file. The cause is that the name-prefix rule is checked only on the local side. I'll apply the same check where remote folders are taken up during listing, probably on the MergeRemoteListing path, though that still needs a look. That way both ignore rules act alike, and the comparison doesn't have to special-case one side.

The test should pin three things. "later/b.txt" gets no action at all, "sub/c.txt" stays unmentioned, and RecordedPaths still equals the full list. That last check matters because a file left out by a rule must not be forgotten, and must not later be treated as deleted on the other side. With "Sync Deletions" on, this probably also matters for the new clean-up of emptied folders: an ignored folder produces no delete action, so it should not become a candidate there.